The widget-level Qt tests have grown into second copies of the headless model tests. Besides checking that widgets pass typing, clicks and choices to their models, they also re-check model behaviour and starting values: the chat's narrow start width and its close-trades button, the recipient and stop fields, the bracket dialog's heading and selected option, the bridge frame's first labels, and a host pushed back into the order client. Each model change then breaks two places. The on-screen tests should keep only one representative check per path from widget to model, so they stay short and fail only when the Qt wiring breaks.

Each test in this file builds a real Qt widget around a model and drives it with QTest or with direct clicks. Many assertions are really about the model. In OrderClientWindow, calling client.setHost and reading hostEdit checks the model-to-widget direction again, although typing into hostEdit already proves the binding. In ChatWidget, the initial width against Chat::kNarrowWidth, the &X click that hides the trades view, and the tuple of input, recipient and stop option each check a separate field of the chat model. BracketPresetDialogQt compares a tuple of heading, checked option and profit text. BridgeFrame reads localAddress and testCancel before it touches anything. These tests are slow to change, and most of what they guard is probably covered headless already. I should confirm that before deleting anything.

The rule I want is one check per kind of wiring, not one per field. For the chat, the line-end conversion from the text edit to chat.input is the one thing the widget itself does, because it turns typed newlines into the wire's "\r\n". So I keep that as a single EXPECT_EQ on chat.input.text() and drop the recipient and stop-box parts. Plain QLineEdit and checkbox bindings behave the same way as the host edit, which the order client test still covers through typing. The width still gets checked once, after &T, against kWideWidth, and the trades view is still checked to become visible. I rewrite the comment above it to match the narrower claim.

For the bracket dialog, the profit edit showing "-2" for a preset value of 2 is the conversion the widget does. The heading text and checkedId are plain reflections of the model. I keep only the profit check and leave the rest of that test, the option click and the zero entry, as it is.

The PopupMenuPresenter test has an open lambda with awkward formatting around the second command. I replace it with a small factory, add(n), that returns a command adding n to ran. It captures ran by reference and n by value, and ran outlives both opens, so this is sound. Calling model.open with the same entries twice reads more plainly than the wrapper did. I also drop the EXPECT_EQ(ran, 0) after the first open. The final EXPECT_EQ(ran, 10) still rules out the first open having run anything: if it had run either command, the total would be off by 1 or 10. The shown-entries and isOpen checks stay where they are.

In BridgeFrame, the initial labels only repeat the settings and the bridge's defaults. The typed port and the buttons, which are the point of the test, remain. In OrderClientWindow the welcome delivery and everything after it stay untouched.

Related Qt test files get the same treatment: the chart, canvas, trading-window layout, client-program and server-run tests are being trimmed in the same spirit. Nothing outside the tests should change, and no product behaviour is meant to change. After trimming, every test should still build and pass. Each one should still fail if the specific widget-to-model connection it names is cut, such as the keyClicks into hostEdit, the line-end conversion, the profit sign, the chosen popup action running, or the typed port reaching the bridge. Where I remove a check, I need a headless test that still pins that model behaviour, and I should look for it rather than assume it exists.